Loading a fluid for the multiphase flash is refused today. That covers an explicit request and the package picking it on its own, which it does for any fluid with water. SetTermoMode(..., MULTIPHASE) fails the load too. Now that the package can do a multiphase PT flash, these loads should go through, so plant streams with free water can split into vapour, liquid and aqueous phases.

Right now PackageBackend::INITIA calls pvt::INITIA. If that succeeds and IFLASH comes back as 1 while kMultiphaseFlashBuilt is false, it prints kMultiphaseNotBuiltMessage to std::cout and sets IER to pvt::kEntryFailed. The configuration side has the matching guard in TermoModeStatement. Both guards exist only because every multiphase flash used to fail. FLASHSEL now routes the PT mode to TPFLASHM, so I am taking the guard out of INITIA completely rather than flipping the flag. Once nothing reads it, I drop the flag and the message from the properties header, along with the <iostream> include that only the printout used.

PH, PS and the saturation modes in FLASHSEL still report their own failures, and that is acceptable. The PT path is what plant streams at separator conditions need. For tests, the refusal test becomes a check that a multiphase load succeeds and that its PT flash of a water-free gas matches the two-phase split. A new test flashes the example plant fluid under SetCharPhases(1) and should pin down three phases, free water in the aqueous phase, phase fractions summing to one, and component balances holding. The TermoMode settings test should accept the MULTIPHASE lines with their echoes.